The command-line runner cannot run a queue without first building the on-screen grid table model. Job state, error text and time stamps are written into that grid and read back from it. The queue file's load and save, the job driver and the progress reporter all need the grid, even though the CLI shows no table.

I want the CLI to load, run, report and save the queue from the queue alone, with no grid model involved. Its printed output should stay the same: state lines, failure lines with the error text, and the exit result after a failure.

Right now `Run` creates a `cf::QueueGridModel` next to the `cf::UploadQueue` and passes it to four places: `QueueFile::Load`, the `JobDriver` constructor, `QueueFile::Save` and `RunReporter`. `RunReporter::ReportState` learns a job's state by reading the text of the `kColState` cell for the path. It compares that text with `kStateFailed` to set `failed_`. On failure it reads the `kColError` cell for the message. So the grid is the only place the CLI can learn what happened to a job.

The root cause is that the run itself writes through the grid. `JobRun` calls `grid_.setState`, `grid_.stampTime` and `grid_.setFailure`, and it reads the error back with `cellText`. The grid is therefore the record of live state, not a view of it. I am moving that record into `UploadQueue`, with `SetState`, `StampTime` and `SetFailure` taking a `JobState` or `JobTime` instead of strings and column numbers. Once that is done, the grid has no reason to exist in a headless run.

In this file I could keep a grid purely as an adapter and go on reading cells. That would keep a UI model alive in the CLI only to turn enums into text. Instead, `RunReporter` takes a `const cf::UploadQueue&`. It looks the job up with `queue_.item(path)` and produces the printed text with `cf::StateText(job->live)`. It tests for failure with `job->live == cf::JobState::Failed` instead of comparing strings, and it prints `job->errorText` directly.

The printed state strings should stay what the grid used to show, which probably means `StateText` returns the same `kState…` texts. I still need to check that so the CLI output does not change.

`item(path)` can return null, for example if a path is reported that the queue does not hold. In that case `ReportState` returns without printing and leaves `states_` and `lastStep_` alone. The old code would have read an empty cell and recorded an empty state for the path. The other rules stay as they are: a repeated identical state is not printed again, and a change of state resets `lastStep_` to -1.

Apart from this file, several signatures have to change together. `QueueFile::Load` and `Save` lose the grid argument, and the `JobDriver` constructor becomes `(queue, control, questions)`. `JobRun` drops its `grid_` member and switches to the queue calls. The GUI's grid then probably becomes a view over the queue, reached through something like `store()`.

Tests that used grid mutators such as `setState`, `addRow` and `anyTransferring` need to go through the queue or a small test helper instead. `QueueCommands` no longer takes a grid either. The QueueGridModel include goes away here.

A test should pin down that a CLI run prints the same "state:" lines as before, in order, with no duplicates for unchanged states. A failing job should produce a "failure:" line carrying the queue's error text, and `failed_` should drive a non-zero result. The driver bench should confirm that a job added only to the queue, with no grid row added, still runs. The grid's state and error cells should still match what the queue holds, and a queue saved and reloaded without a grid should keep its jobs.